The code that runs a job across every practice currently also opens the practice list table through the ISAM data layer and derives per-practice file names. That ties the runner to the database connection code and the main form logic, so it cannot be built or tested without them. The runner should only receive a list of practices and run them. Reading that list should live with the data-access code, and callers should keep the same names.

Right now this file defines ReadPracticeList, which builds a TComponent owner, a TIsamConnection allowing remote and local server types, and a TIsamTable on MWDBList.ADT. It connects to FormatDataPath(root) and turns each row's "Dataset Name" and "Data Path" into a PracticeEntry. A relative data path is resolved against root and lexically normalized, and an empty path is left as is. The file also defines PracticeFileNames, which collects the entry names and passes them through common::SafeFileNames. Because of ReadPracticeList, it pulls in data/errors.h, isam_connection.h, isam_dataset.h and app/window/main_form_logic.h (probably only for FormatDataPath). That drags the whole data and UI layer into what is otherwise process orchestration: held signals, environ, and running each practice.

I plan to take both functions out of this file and drop those four includes. RunAllPractices already takes a const std::vector<PracticeEntry>&, so it needs nothing more. I am not adding a new signature; the functions move as they are, so the relative-path and empty-path handling stays identical. I still need to check where their declarations live and make sure the header and build target that now define them are linked by every caller. I also need to confirm nothing left here, such as PerPracticeFile, needs the removed headers. common/file_names.h stays included, and I should check that something here still uses it. Tests should cover that relative paths are still joined to root and normalized, that absolute and empty paths pass through untouched, and that the runner's tests build without the data layer.